The jukebox's playback state is a public member that any part of the program, such as the song list painter or the MPRIS bridge, can read and also write. Readers should only be able to look at it, so that its owner alone controls changes to it.

Right now SongDelegate::paint reads jb_.play.playing and jb_.play.paused directly to decide whether to draw the playing or paused mark on the current row. Mpris does the same in several places: ShownRow, TrackTexts, SongTagsOf via tempPlayFile, PlayerPositionMs, State, and the Play, Pause and Stop commands. Since play is a public field, any of these readers could assign to it by mistake. I plan to make the field private and give read access through an accessor, play(). It probably returns a const PlayState&, which fits how State() already binds it to a const reference.

The alternative is a separate getter for each flag. That would touch more code, and the callers already want the whole struct, so one accessor is better. The delegate and the Mpris commands change only in their syntax. Mpris still changes state through PlayOrResume and PauseOrStop. Other users of play in the project still need a look, and any code that writes to it has to move into the jukebox class. A test should check that the mark and the MPRIS status behave as before, and that code writing through play() no longer compiles.